The level editor can set a level's title and introduction but cannot change a piece's name. A piece's name lives on its @ line, so today the only way to rename a laser or mirror is to hand-edit the pack text. I want to rename a piece from the editor. The result must reopen with the same name, and the rest of the piece must stay as it was.

Each Piece keeps a name and a comment. The comment text starts with the @ line's keyword and then carries the name, and the rest of the line and whatever follows belong to the piece. To rename, I work on a copy of document(), as setIntroduction does, and commit that. I clean the given name with commentSafe(name, false), then words and joined. Going by the header comment and the test, commentSafe turns @, # and + into words, so "the #1 laser" becomes "the number 1 laser". Joining the words collapses whitespace and newlines, so the name cannot break the line.

Inside the comment I keep everything up to the first blank or line break, which is the rest of the keyword. I add a space and the name only if the name is not empty, and then keep everything from the first '\n' on. If the comment has no newline or no whitespace at all, std::min with size() keeps the substr bounds valid. An index outside 0 to count()-1 returns false. A test renames an emitter, reopens the text, and checks that the cleaned name and the property count survive. The fuzz harness also calls rename with arbitrary text.